The check for whether an outline may hold merge comments is costly on large outlines. For every item it asks the runtime for a fresh string of the item's text, reads it and frees it, then makes further calls for the first child and the next sibling. The check should give the same answer and visit items in the same order, but with about one runtime call per item and no string copies. It runs over whole outlines, so this per-item overhead matters.

Today MayHoldMergeComments walks depth first in document order. It keeps a path of ancestors. For each item, ItemHoldsMergeMark calls GetItemText to get a runtime string, reads it with GetStringText and frees it. The walk then calls GetFirstChild and, when it backs out of a section, GetNextSibling on the item and on each ancestor it pops other than the root. The walk stops once the path is empty, so it never visits the root's siblings. That comes to several runtime calls per item, plus an allocation and a free for each text.

The runtime now has ViewItem, which fills an ItemView with the text in place, its length, the first child and the next sibling in one call. The model test checks it against GetFirstChild and GetNextSibling, and the path namer and StoredText are moving to it as well. So I am using it here rather than keeping the three-call walk and only swapping the text read. I change what the stack holds. It no longer keeps ancestors. Instead it keeps the next sibling of each item on the path, taken from the view when I step down. Backing out then just pops until it finds a nonzero entry, with no further calls.

To match the old scope, I push 0 for the root, which is the case where the stack is empty, and I treat a leaf root as ending the walk. That way the root's siblings stay unvisited. An item whose text pointer is null counts as holding no mark. If ViewItem refuses an item, I stop the walk and answer false, which is a change from the old per-call tolerance. Tests should cover: a mark in the last, deepest item; backing out through several levels to a later sibling of an ancestor; a root that has siblings, which must not be read; a root with no children; and empty texts.